Checking a cube state is slower than it should be on the path that matters most: valid states. Today every corner and edge word goes through a rule-by-rule scan with an early exit at each step, and then a separate loop that sorts the pieces to find the permutation parity. That loop's work depends on the data, so it branches unpredictably. Valid states should pass through with as little branching as possible. The results must stay exactly the same: the same parity, and the same first broken rule reported for bad words, with the check still usable in constant expressions.

Right now `check_corners` and `check_edges` do everything in several careful passes. Each one rejects bits above the slot fields, walks the slots checking each orientation and adding up the twist or flip sum, checks through `distinct_pieces` that each piece occurs once, tests the sum modulo 3 or 2, and only then calls `odd_permutation`. That function sorts a copy of the pieces by cycle swaps and flips a flag on each swap. Its inner `while` runs a different number of times for each state, and the checking loops before it also branch on every field. For a stream of mostly valid states, that is a lot of branching that the predictor cannot learn.

My plan is to split each check into a fast test and a slow explanation. A new helper, `summarize`, makes one pass over the slots and collects four things. The first is a bitmask of the pieces seen. The second is the orientation sum. The third is a flag for any orientation above the largest allowed value. The fourth is the parity, taken from inversions: I walk the slots from high to low, and for each piece I popcount the pieces already seen below it. The word is valid when no bits sit above the slots, the mask is exactly 0xff for corners or 0xfff for edges, no orientation is out of range, and the sum is divisible by 3 or 2. Eight or twelve set bits across eight or twelve slots means each piece occurs exactly once, so the mask replaces the duplicate check. A piece value past the last index sets a higher bit and spoils the match. The shift `1u << piece` needs the piece field to stay under 32, which the field widths should guarantee, but I want to confirm that.

When the word is not valid, I don't want to repeat the rule ordering or the fault details. So I rename the current bodies to `corner_fault` and `edge_fault` and drop their parity step, and the new checks call them under `[[unlikely]]`. The first-fault order, and the slot and value numbers in each `StateFault`, then come from the same code as today. I considered simply swapping `odd_permutation` for an inversion count inside the existing functions. That would keep every early-exit branch on the hot path, so it does little. A parity lookup table would be too large for twelve edges.

The out-of-range flag matters for corners. A twist of 3 in a field wide enough to hold it adds 0 modulo 3, so the sum test alone would let it through. For edges I still pass 1 as the largest value, but the flip is probably a single bit and cannot exceed it, so I leave the flag out of the edge test. I should confirm that `edge_flip` really masks to one bit. As before, `odd` is written only when the word is valid. The new helpers need `<bit>` for `std::popcount`, and everything has to stay `constexpr`.

This fits with the batch successor change elsewhere, which also moves a data-dependent branch off the hot loop. Nothing else calls `odd_permutation` as far as I know, but I'll search before removing it.

The tests should check the parity against the old cycle-sort result for all 40320 corner permutations, and for a large sample of edge permutations. They should also check that the `StateFault` is identical to the old one for words with high bits set, duplicated pieces, piece values out of range, twist 3, and a bad orientation sum. And one `static_assert` should confirm that the check still evaluates at compile time.